When a download's signatures are genuine but the card's certificate had already expired at the time of reading, the history tab still just says "ověřeny". It should say the signatures are genuine and give the date the certificate stopped being valid, so staff are not misled. This should match what the download status line shows.

Today verdictText only looks at the Overall verdict. VerifiedEuropeanRoot gives "ověřeny", VerifiedTestRoot gives "ověřeny (testovací kořen)", and Failed gives "neověřeny". A record whose certificate had lapsed therefore looks the same as a fully valid one. The record will carry a certificateExpiredOn date that is invalid unless the certificate had expired. So I will pass that date to verdictText as a second parameter with an empty default, which keeps existing callers compiling. When the date is valid, the European case becomes "pravé, certifikát platil do <date>". The test-root case keeps its words and adds the same suffix. Failed is left alone. The date has to be formatted the way the card tab formats dates, so I will use the shared czechDate helper.

The store has to read and write the new column. The status suffix should follow the same wording pattern. The callers that render history still need checking, because they have to pass record.certificateExpiredOn. A test should pin down the exact strings, both with and without a date, for each verdict.